The Go-style JSON type error, "json: cannot unmarshal KIND into Go value of type T", can only be built inside the JSON decoder's own source file. Other callers that turn a parsed value into a Go-like type need that exact message and the same names for value kinds. They should be able to produce it without copying the wording or the kind mapping.

Today valueName sits in the anonymous namespace of the decoder file. It maps Null to "null", Bool to "bool", Int, Uint and Double to "number", String to "string", Array to "array" and Object to "object". Its "value" fallback covers anything else. Because the function has internal linkage, no other translation unit can call it. Any code outside that needs the standard type-error text would have to duplicate both the mapping and the message string, and the two copies could drift apart.

I'll move valueName out of the anonymous namespace unchanged and declare it in the header next to parseFirstValue and onlyWhiteSpace. Next to it I'll add unmarshalTypeError, so the whole message has one owner. It is a thin errorf wrapper that produces "json: cannot unmarshal %s into Go value of type %s" from the value's kind and the given Go type name. Existing call sites in this file that format that message inline could probably switch to it, but each one still needs checking. A test should pin the kind names, including that Int, Uint and Double all read "number", and the exact message text for a sample such as a string value aimed at an int.